Cutting a fader module should not lose its faders' fixed insert points. They should wait with the held module and come back when it is placed again. This still has to hold once every rewrite of the fader count drops the insert points of faders that no longer exist.

In the fader branch of HeldModule::Take, RenumberFaderModules currently runs first, and only then is the move handed to device.Hold and stored in held.FMove. Renumbering is about to drop the fixed insert points of faders the new count no longer covers. With the current order, the cut module's faders are already off the console when the count is written, so their points would be dropped before anything holds them. The fix is to call device.Hold(move) before renumbering. Per the intended comment, the held faders then wait from before the renumbering, and its edits reach them as placed ones. held.FMove is still set after renumbering.

I prefer this to teaching the drop routine about held modules, or to saving and restoring the points around the call. Both of those would tie the fader-count writer to the holding logic, and changing the order keeps that writer generic. When move->Any() is false, nothing is held and renumbering behaves as it does now. The non-fader branch is unaffected. A test should cut the only fader module with HeldModule::Take, then check that the fader count reads 0 and that the point under the moving number, kFaderStripsPerModule * kMovingFaderModule + 1, is still there. It should also check that a plain renumber drops the points of removed faders and of stray faders beyond every module. The existing "no module held" test now has to expect fader 9's point to be gone.